Every part of the product reaches the settings registry on its own, and each has to know the key paths, value names, buffer sizes and defaults. Those details are exported from a shared header and repeated at each call site, so they can drift apart. The options dialogs also have a problem under the browser's protected mode. There the settings key is read-only to the plug-in, and the account the user just typed is probably lost. I want each setting read and stored through one typed place. When the account cannot be stored, this process should keep using what the user entered.

Today the header publishes a `settings` namespace full of raw constants: the `Software/Orvek/Tavrello` path, the value names, the Run key path, and the read sizes 255 and 40. In this file, `ReadBaseUrl` reads the user's "Tavrello" value under HKEY_CURRENT_USER and falls back to the same path under HKEY_LOCAL_MACHINE, qualifying every constant with `settings::`. Other callers work the same way. The tray options dialog, for example, declares its own `kAutostartReadSize` (`kLongestProgramPath + 3`), fills a char buffer through `ReadStoredValue`, and writes with `StoreRegistryText`. Every caller carries its own copy of knowledge about size and format.

My plan is to move all of that into this file inside `settings`, in an anonymous namespace, and expose only typed calls. `ReadAccount` returns and `StoreAccount` takes an `Account` holding an email and a password. `LongestAccountText` gives the dialogs their edit-control limit, which is `kAccountReadSize - 1`. `ReadBaseUrl` stays. `ReadPopupSize` and `StorePopupSize` use the "600 500" default and the 40-character bound. The autostart entry gets read, store and delete calls. The autostart read size here is `MAX_PATH + 2`, the same value as the dialog's `MAX_PATH - 1 + 3`, so the tray dialog's behaviour does not shift. I considered only thinning the header's constants. The trouble is that callers would still pick sizes and defaults themselves. Hiding the constants forces every access through one place.

The account fallback needs care. `StoreAccount` attempts both writes even if the first is refused, so a key that accepts one value still gets it. If both writes succeed, the kept copy is cleared. Otherwise the whole account is kept in a process-wide `std::optional`, false is returned, and `ReadAccount` returns that copy ahead of the registry. The result is that the service client sends what the user typed, even when protected mode blocks the write. A later successful store ends the keeping. I have left the optional unsynchronised. The dialogs and the service client run one command or one dialog at a time per process, and I note that assumption in a comment. If that ever stops holding, it needs revisiting.

Some edge cases. An absent or unreadable account value reads as empty, because the default is "". `StorePopupSize` ignores a refused write, so the last stored size remains. `ReadAutostartEntry` copies the buffer into the string whatever the outcome. I still need to confirm that `ReadStoredValue` leaves the buffer NUL-terminated, and empty, when it returns something other than a whole read. The header promises the entry is "empty unless read whole". I am also renaming the window-size constant to `kPopupSizeValue`, but the stored name "zephlistsize" stays the same, so existing user data still reads.

Callers have to follow. The tray dialog switches to `settings::ReadAutostartEntry` and `StoreAutostartEntry`, and tests "the entry is non-empty" instead of `text[0]`. Its delete path should use `DeleteAutostartEntry`. The options dialogs, the service client and the pop-up code probably use the old constants and still need a look. The header also needs `<cstddef>` for `std::size_t`.

The tests currently use `settings::kSettingsPath` and `settings::kRunPath`. Those need their own copies in a test support header, so the low-level registry tests keep working without the constants being exported again. New tests should pin down several behaviours. A refused `StoreAccount` returns false, and `ReadAccount` then returns the typed account. A later successful store returns true and reads back from the registry. Popup size defaults to "600 500". The autostart entry round-trips, and deleting it when it is absent still reports success.